Today the comparable event summary can only be built from a whole simulated PC, taken from its recorded events. Tests that already hold a list of events, such as a slice, a filtered subset or a list saved from elsewhere, cannot get the same normalized words. They should be able to, and calls that pass a PC should keep working unchanged.

At present comparable_events takes a sim::Pc and loops over pc.events(). It turns each event into a short text word, for example "out %02x %02x" for port output, and per its comment it counts a program's consecutive writes to standard output as one. The PC is needed only to reach that event list. Because of that, anyone holding a vector of sim::Event directly cannot reuse the normalization, and copying the formatting into another place would let the two copies drift apart.

I'll move the body into an overload that takes const std::vector<sim::Event>&. The existing Pc overload stays and just forwards pc.events(), so current callers compile and behave as before. I'd rather not build a throwaway Pc to hold the events, and not keep two copies of the logic. A test should check that both overloads give identical words for the same run, including a merged run of stdout writes. It should also check that an empty event vector gives an empty result.